Typing, storing or computing a value in a row near the top of the 32-bit range today tries to grow a column to that size and exhausts memory, and the grid's row limit can wrap around. Such rows should be refused with a range error, leaving the table unchanged.

Right now StoreValue fills every skipped row with 0 up to the index it is given. Nothing caps that index, so a cell edit or formula run at a huge row asks for billions of values. EnsureRows computes r + LockedRows + 10 in 32 bits, which overflows near INT32_MAX. I am adding one table-wide ceiling on rows. StoreValue will reject any index outside it, and so will EvaluateColumn's From and To. EnsureRows will do its sum in 64 bits and clamp the result to INT32_MAX. Checking in StoreValue covers every caller at once. PasteText has to catch the broader EKvError, which probably covers the range error too, so a row past the end is reported as a cell error and does not abort the paste.

The test should pin down four things. StoreValue at exactly the limit throws ERangeError, and so does EndCellEdit at INT32_MAX. A formula evaluated up to INT32_MAX throws as well. Neither column gains any values. Finally, EnsureRows just below INT32_MAX leaves RowLimit at INT32_MAX and does not wrap.